When the main window is narrow, the status bar's fixed fields take up more than its whole width. The stretching field is then left with no room, or less than none. Whenever the program writes to that field, a console warning about an invalid rectangle appears. This happens with a menu entry's help text while the entry is highlighted, and with the echo of a typed note. Writing status text in a small window should produce no toolkit warnings, and status texts should still show on the window's next paint.

The main frame uses DeferredStatusBar. It overrides DoUpdateStatusText so that a changed field is repainted with the window's next paint instead of being drawn at once, which keeps keystrokes from waiting on the bar. The override fetches the field's rectangle and calls RefreshRect on it whenever GetFieldRect succeeds. When the fixed fields are wider than the window, the stretching field (index 0) gets a rectangle of zero or negative width. That rectangle goes straight to RefreshRect, and the toolkit below warns about an invalid rectangle. The score writes to that field with every key, so the warnings keep coming.

The fix is to refresh only the part of a field that actually lies on the bar. I return early if GetFieldRect fails or the rectangle has a non-positive width or height. Otherwise I intersect it with the client area and refresh only if something is left. I could drop the refresh for field 0 altogether, but any field could be squeezed or pushed partly off a small bar, so clipping to the client size is the general rule. The new comment above the class records why, and I am rewording the UpdateRoute comment to say "pending list", since the header is becoming PendingCommands.h.

A test should open a document in a window whose stretching field has width ≤ 0, asserting that precondition. It should then type a note so that field 0 gets text, and highlight a ribbon menu entry so its help is written there. Throughout, it captures stderr and expects no "Invalid rectangle".